Every conversion writes every slide, and slide numbers in image names are never padded, so the names do not sort. Users want to choose which slides the each-slide mode writes and to have zero-padded numbers. Those choices must reach each file's export, including when a task is sent over the wire to a job.

Today a FileTask carries only the path, output folder, kind, slide, direction and line. PutTo writes those fields to the WireMessage, and GetFrom reads them back and checks the ranges. ExportWith then sets nothing on Powerpoint1 before it calls the chosen exporter. So even if a front end gathers a slide selection or a padding choice, nothing carries it from the run to the exporters. I will give FileTask a ConversionRequest member. It is serialised right after line in PutTo and read at the same point in GetFrom, and a missing or malformed request rejects the whole task. ExportWith hands the request to the exporters through SetRequest before its switch, so every mode sees it.

The other choice is to pass the request as a separate call argument. That would skip the wire path that jobs use, so the request belongs in the task itself. A default request must still behave as before, because RunOptions::Request returns {} for the window. Tests should round-trip a task with ranges and padding through PutTo and GetFrom. They should also check that a truncated message, or one with a bad range, is refused.